This benchmark source, like several test files alongside it, does not follow the project's formatting style. One system header sits out of alphabetical order. The closing namespace comment has one space before it instead of two. Long printf calls split across lines are aligned in a way the formatter rewrites. As a result, any formatting pass or check produces noise in unrelated changes. The file should be brought into line with that style, with no change to what the program does or prints.

Right now the include block lists `<sys/socket.h>` before `<signal.h>` and `<spawn.h>`, so the system headers are not sorted. The anonymous namespace closes with `} // namespace`, which has a single space. Three `std::printf` calls split their format strings over several lines and align the continuation lines under the opening parenthesis: the fallback-server message, the "connections: kept alive" line, and the final `transport_roundtrip` summary. The formatter the project uses probably wants two spaces before trailing comments and a break after the open parenthesis with a fixed indent once the arguments don't fit. The test files that change with this one get the same treatment, so I'll match it here rather than invent a local style.

I'll move `<sys/socket.h>` down next to `<sys/wait.h>`, widen the namespace comment, and re-wrap the three printf calls. The adjacent string literals must stay byte-for-byte the same, including the trailing spaces before each break like "ratio=%.3f ", so the concatenated output does not change. The argument lists (`QELVO_DEMO_SERVICE_BIN`, `origin.c_str()`, the two medians, their ratio, `kRounds`) also keep their order. Reordering system headers should be harmless here because none of them depends on another being included first. A rebuild will still confirm that.

There is nothing behavioral to test. The useful checks are that the file still compiles, that its output format is identical, and that running the formatter again leaves it unchanged.